When a document fails to open, the author app shows every failure with the same exclamation icon. A file that cannot be read at all is an error and should get the stop icon. A file that was read whole but is no usable sound document should keep the exclamation icon, so users can tell the two apart.

Today rvq::LoadFile returns only a bool and a message. DoOpenDocument therefore cannot distinguish a read error from a refusal, and it always passes MB_ICONEXCLAMATION. The refusals are a damaged file, a newer version, or something that is not a document. The read errors are errno failures, ELOOP, and a file that changes while it is read. I could parse the message or add a result enum. A simpler choice is an optional out-pointer, bool* readFailed, that defaults to nullptr, so existing callers keep compiling unchanged.

Inside LoadFile I clear the flag on entry and set it in cannotRead. I also route both changed-while-read paths through a small helper that sets it: the short header read, and the CRC mismatch where changed() is true. A damaged file stays a refusal. The caller picks MB_ICONSTOP when the flag is set. Tests should pin three things. Refusal cases leave the flag false, even when it starts as true. A missing file sets it. In the GUI, an open where every read returns EIO shows MB_ICONSTOP.